A memo that is handed a very long line with no blanks in it is far too slow to show it. The line might be a pasted address or a megabyte of text on one line. Setting it, pasting it, or typing into such a text makes the widget hang noticeably. Text with ordinary words has to keep wrapping at word boundaries. Text that contains a word of hundreds of characters should still show promptly: a megabyte on one line within a second. The text must come back unchanged. When the overlong word goes away, normal word wrapping has to return.

Today TMemo is a QPlainTextEdit running in the default wrap mode, which breaks at a word boundary and otherwise anywhere. SetText calls setPlainText directly. SetSelText, insertTyped and insertFromMimeData call insertPlainText. Nothing pays attention to how long the runs without a blank are. When laying out a line, Qt searches the rest of the run for a boundary. For a run of n characters with no blank, that search repeats on every wrapped line, so the cost grows as the square of n. A run that is allowed to break anywhere costs only its length. That is why a megabyte-long line stalls the widget.

Switching permanently to WrapAnywhere would make the cost linear, but ordinary prose would then be split mid-word, and that is not acceptable. So I switch modes according to the content. I define a limit, kLongestWrappedWord = 500. The helper HasOverlongWord counts non-space characters and returns true as soon as a run goes past that limit. While some paragraph holds such a run, the memo uses WrapAnywhere. Once none does, it goes back to WrapAtWordBoundaryOrAnywhere. I record the state in breaksAnywhere_ so I don't call setWordWrapMode needlessly.

The timing is the tricky part. QTextDocument::contentsChange fires before the document lays the changed text out again. A handler on that signal can therefore switch modes before the costly layout happens. In checkWordLengths I look only at the blocks from findBlock(position) through findBlock(position + added), because only those paragraphs can have gained an overlong word. Text with several paragraphs is different: it is laid out while it is being inserted, before the signal fires. So every insertion path calls prepareWrapFor on the incoming string first. That covers SetText, SetSelText, typed input and the mime-data paste.

Going back to word wrap needs care. Replacing the text passes through an empty document first. If I re-checked at every change while in anywhere mode, I would flip back to word wrap just before the new long text arrives. So while breaksAnywhere_ is set, a change only queues one wrapAtWordsIfPossible call, guarded by recheckPending_. That function scans every block and switches back only if no block has an overlong run. SetText also calls it directly after setPlainText, so a short replacement text gets word wrap back immediately rather than after the event loop runs. A full scan is linear, so it costs little next to the layout it prevents.

Edge cases. An edit can join two long words into one overlong word by deleting the blank between them. The block check after the change catches this even though the inserted string itself is short. Two words of 400 characters are each within the limit and should keep word wrap. Whitespace is judged by QChar::isSpace, so tabs and other blanks reset the run too. The wrap mode never changes the text, so Text() must still return the exact input. The header comment on TMemo should explain this behaviour, and the header needs the new private members.

The test should build a memo, show it, and set a short line plus a line of one million 'x' characters. It then checks that Text() round-trips and that the mode is WrapAnywhere. Setting an ordinary sentence should bring WrapAtWordBoundaryOrAnywhere back at once. Then two 400-character words separated by one blank should keep word wrap. Deleting the blank through a QTextCursor should switch to anywhere. Inserting the blank again and processing events should restore word wrap, with the text intact. The speed itself belongs in a benchmark, not a unit test.